The number formatter `formatta` prints a value that rounds to zero from below with a minus sign. For example, −0.0001 at two decimals comes out as "-0.00", and −0.0 also prints with its sign. Reports should never show a negative zero. A negative value that still rounds away from zero must keep its minus sign.

Today `formatta(-0.0001, 7, 2)` gives "  -0.00", and the existing test even pins that output. The probable cause is the sign decision: it seems to follow the sign of the input rather than that of the rounded digits, so a tiny negative value, or −0.0 itself, keeps its minus. I want the sign to depend on whether the rounded result is nonzero. A plain check of the input against zero would not do that: −0.006 at two decimals must still print "-0.01", while −0.0001 must print "0.00".

The edge cases I have to pin down are these. The rounding-to-zero case becomes "   0.00", where the field width of 7 still pads on the left. Literal −0.0 at width 5 with one decimal should give "  0.0". The −0.006 case must keep its sign after rounding carries into the last digit. The neighbouring tests still have to hold: carries like 9.96 to "10.0", and the 1e300 width growth. Reports elsewhere that compare formatted values may shift where they relied on "-0.00", so I should check those expectations too.